Several lines in the download code run past the project's configured column limit, and the neighbouring sources and tests are not consistently formatted either. Some wrap too early and some too late, and the test files group their includes differently. I want the whole tree brought in line with the formatter's output so that running the formatter is a no-op. That keeps future reviews focused on real changes rather than whitespace churn. Nothing about behaviour, messages or failure codes should change.

In the Download implementation, a handful of statements were written without the formatter. These are the `fail` calls in `inspect_part_file` and `on_transport_end` that build "could not be inspected" and "could not be flushed to disk" sentences, the two `retry_or_fail` calls in `on_status` for the 416 and the 429-or-5xx branches, the `continues` boolean for a 206 answer, and the first byte-count check in `progress_due`. Each overflows the column limit.

I want to rerun the project's formatter rather than rewrap by hand. Hand-wrapping would just produce a different layout that the next format run rewrites again. Whatever the tool emits is the canonical form, including layouts I might not choose myself. One example is the `continues` expression breaking right after the `=` and indenting its operands. Another is the `progress_due` if-body moving onto its own line because the whole statement no longer fits. Short ifs such as the `TARVEN_SERVICE_NOT_FOUND` early return stay on one line, so the tool only breaks what overflows. It also joins lines that were wrapped needlessly. In the manifest fetcher, `refuse_size` and the `int64_max` constant elsewhere come back onto fewer lines.

The main thing to watch is that no string literal or expression changes. The formatter only moves tokens between lines, and the messages are built by concatenation, so "The server refused the range; the part will restart" and the other sentences keep their exact text. The arguments to `retry_or_fail` keep their order: reason, retry delay, status message. The same pass has to cover the other files that drifted. That means the manifest fetcher's `start`, `on_status` and `on_transport_end`, the HTTP step machine's `no_exchange_open` and `http_head`, and the download and HTTP operation tests. In the tests, the include blocks also get regrouped so that the gtest and gmock headers come before the standard headers. While touching the download test I can replace its hand-built 206 response in `partial_from` with the fixture's `Response::partial`. That probably needs a look to confirm it produces the same Content-Range and body slice as the code it replaces.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. That matters most for the tests asserting exact message text, such as the "Gave up on … after 6 tries" sentence, because they pin down that the rewrapping did not alter any string. A format check over the tree afterwards should report nothing.